The web build of the game currently blocks inside its waits. It sleeps through Asyncify whenever the game waits for an event, and it waits the same way for picture files the page is still fetching. The wanted behaviour is a web platform that never blocks. Each call should hand over whatever is queued or due and then return, and the page should run the game's loop again when there is more to do. This keeps the page responsive and removes the dependence on Asyncify for nested waits.

Today WaitEvent on the web platform sleeps via page_sleep, an EM_ASYNC_JS that awaits PelboPage.sleep, until an event arrives or the deadline passes. SuppliedPicture calls page_wait_picture, which awaits PelboPictures.take. Both depend on Asyncify suspending the C++ stack, because the game's nested waits assume the call blocks. The shared Platform interface is moving to a model where the shell drives the game through LoopTurn turns and a running action (MainForm.Running). Under that model a platform may return false from WaitEvent at once, and a picture is requested only after PicturesAtHand reports that it has arrived.

My plan for the header is this. WaitEvent never waits. When nothing is due it returns false and records in idle_for_ how long the page may leave the loop alone: until the given deadline, or until the next tick of ticks_ if that comes sooner. While pictures are still outstanding it records -1, because the arrival of a picture calls the loop again through Module.pelboWake. IdleFor exposes that value so main_web.cpp can schedule the next turn. I also add a PicturesAtHand override that asks page_picture_at_hand for each name. That call starts the fetch the first time a name is seen and never blocks. SuppliedPicture then reads only from page_picture_here and page_copy_picture.

The edge cases are these. A queued event must always wake the loop regardless of IdleFor. A picture that fails to fetch still has to count as here, with kind 0, so the game does not stall waiting for it. The deadline arithmetic has to cope with uint32 wraparound, as in the int32 differences used elsewhere. Tests should pin down three things. WaitEvent should return false immediately, with IdleFor equal to the remaining time to the deadline or the next tick. PicturesAtHand should report false until a picture arrives. After an arrival the loop should resume. main_web.cpp and pelbo_page.js need matching changes.